The trailing comments on the members of OfflineSender's Reports struct sit in a column much further right than the longest declaration needs, leaving a wide gap of spaces. Line them up just past the longest declaration so the struct reads cleanly and matches the project's formatting.

Reports holds four std::function members: answered, lost, settled and journalChanged. Each carries a trailing comment about when the sender calls it. The comments are aligned, but to a column well past the end of the longest declaration, the settled callback that takes a const JournalEntry reference. The gap is probably left over from an earlier, longer member or from hand alignment. Because a formatter that aligns trailing comments would pull them in to one space past the longest line, the file drifts from what the formatter produces and shows churn whenever someone reformats it.

The fix is whitespace only. I move every comment to a single column just past the settled declaration, so they stay aligned with each other. I do not touch the member names, types, comment text or the constructor below. I could re-space only the shorter lines, but that would break the alignment the formatter expects. Nothing can change at runtime, so there is no test to write. A clean build and a formatter check that shows no further changes are enough.